The tool computes every function over the whole input, as one group, and cannot compute them per group. Users who want one set of results for each distinct value of one or more key columns, such as a category or a host and a port together, have to sort and split the data themselves. They want a `--by COLUMNS` option that takes a comma-separated list of columns, given by number (counting from 1) or by name. Every function should then be reported once per distinct key. Bad column lists should be refused as usage errors before any input is read.

Today the option table holds only `--delims`, `--help`, `--version` and `--verbose`. Each handler that takes an argument consumes it from argv and stores it in `cli->run`, and `delims` shows the pattern: it advances `*arg`, fails with a usage error if the argument is missing, and stores the text. The grouped run that reads keys and builds per-group states is going in elsewhere. What this file needs is a `by` handler that fills `run.by`, `run.by_name` and `run.nby`, plus an entry in `tally_options`. I'll put the entry after `--delims`, since the table is tested in order before the function words.

I parse the argument here rather than passing the raw string along, so malformed lists fail early with EX_USAGE. I split on commas. A word made only of digits is a column number. Any other non-empty word is a name, stored in `by_name` with `by` set to 0 so the run can resolve it later. For now the run's resolver seems to reject names, because there is no header yet, but keeping the name leaves room to add that. I accumulate digits in a uint64_t and stop once the value passes UINT32_MAX, so a long run of digits can't overflow. Zero and anything above UINT32_MAX are rejected with "Invalid --by column: " followed by the word. I check the count against TALLY_KEYS_MAX before storing each key and fail with "--by: at most 64 key columns". That matches the sink's 64-bit filled mask. `nby` is reset to 0 each time, so a repeated `--by` replaces the earlier one.

Edge cases: an empty argument, a leading or trailing comma, and a double comma all produce an empty word and must be errors. Tests should cover "1,2", a name, "0", "4294967296", ",", "a,,b", a 65-key list, and `--by` with no argument.